Only the command-line front end can make the extra engines a batch needs to convert several files at once, so the GUI cannot run parallel workers. Both front ends should be able to create worker engines, with WMA profiles loaded when the batch writes WMA.

Today `NewWorkerEngine(bool wmaOutput)` lives in the command-line main file. It makes an `EngineObjects` and gets its MP3 handle, and for WMA output it looks up "Wavorin.prx" itself through `FindProgramFile`. A `CodecBoxError` returns null, which leaves the runner with fewer workers because main's own engine has already shown the profiles load. The GUI progress window now drives a `BatchRunner` and shows every worker's files, so it needs the same factory. I will move the factory next to `BatchRunner`, declare it in its header, and include the MP3, CodecBox and WMA format headers in its source file.

Instead of the bool, I pass the profile file path, with an empty string meaning no WMA. That keeps the file lookup out of the batch code: each front end names the profile file it has already checked. Main's call becomes `wmaOutput ? FindProgramFile("Wavorin.prx") : std::string()`, so its behaviour stays the same. A test should pin down three cases. An empty path yields an engine with no profile loaded. A profile file that fails to load yields null rather than throwing. A failed `Mp3Handle` still yields null.